The two legend-box routines in the full graph window, the tall box with caption, value and unit and the small box beside the min/max values, each carry their own copy of the same frame drawing: black outline, grey fill, coloured stripe on the right edge, and the inner text area. The copies have already drifted apart. The small box never sets the pen style, so its outline depends on whatever style earlier drawing left behind. I want one shared frame so both boxes always look alike and future changes to the box look happen in one place. The boxes' layout, text and recorded click areas must stay as they are.

Today `DrawLegendBox` and `DrawLegendBox2` each build their rectangle, set a one-pixel black pen, fill with `BoxColor`, and draw the rectangle. Each stores it in the caller's `Box` reference, fills a `StripeWidth` stripe in the series colour just inside the right border, and switches the brush back to `BoxColor`. Then each computes the inner area that stops short of the stripe. Besides the pen style, the only differences are the rectangle itself and what gets written inside. The tall box is `Width` wide and `BoxHeight` high. The small box runs to `width() - 3` and is `SmallBoxHeight` high. One real discrepancy exists: only the tall box sets `psSolid` on the pen.

I will pull the shared part into a private member that takes the outer rectangle and the stripe colour, draws the frame and stripe, and returns the inner rectangle. Each caller assigns `Box` first and passes it in. That keeps the recorded hit area identical to the drawn frame and removes the local `r`. I considered having the small box call the tall-box routine with extra parameters, but the two differ in height, right edge, text placement and the optional "x" marker. Such a routine would grow a tangle of flags. The frame is the only truly common piece, so that is what gets shared.

The helper must leave the canvas as the callers expect. The brush ends on `BoxColor` as before, so the `BoxText` calls that follow behave the same. The pen ends black, width one, solid. The solid style is a small visible change for the small box when the preceding drawing left a dotted pen. The grid code does reset to `psSolid` at its end, so in practice it probably made no difference, but now it is guaranteed. The small box's value text is placed from `r.Right`, and that becomes `Box.Right`, which is the same value. The inner rectangle keeps the one-pixel inset on top, left and bottom, and ends at `Right - 1 - StripeWidth`.

The header needs a declaration for the new member next to the other private drawing helpers, with a short comment saying it answers the room left for text. This sits alongside the similar folding of the duplicated grid loops, so the declarations can go together. No caller of the two public routines changes signature.

A test should render each box kind into the buffer and compare pixels with the output from before the change. It should also check that the stripe occupies exactly the columns from `Right - 1 - StripeWidth` to `Right - 1` in the given colour, and that the `Box` rectangle handed back matches the outer frame for both kinds. One more check: draw the small box right after a dotted-pen operation and confirm its outline comes out solid.